On Linux, the SDL output window does not track the screen it should cover. A full-screen-at-desktop window stays at whatever size it was created with when no window manager resizes it. A windowed window cannot be resized by the user or by a tiling window manager. Desktop full screen should fill the desktop, and a windowed screen should be able to follow the size of its client area.

Today CreationFlags gives every window SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, and adds only a full-screen flag for the two full-screen modes. Create uses the width and height from the caller's settings as they are. For FullscreenDesktop, SDL's flag alone does not resize the window. On a bare X server with no window manager nothing else resizes it either, so the window stays at the requested size instead of covering the display. I want to read the desktop mode with SDL_GetDesktopDisplayMode on display 0 and create the window at that size. The screen code now also asks for desktop full screen when the display lacks the requested mode, so this matters more. If the query fails or reports a zero size, I keep the requested size, and the existing invalid-size check still applies. Create should take the settings as `requested` and work on a copy, so the caller's struct is not modified.

Windowed windows get SDL_WINDOW_RESIZABLE so a tiling window manager or the user can resize them. The device side gains a way to follow the window size, so the renderer can keep up with the resize. The header comment and the FullscreenDesktop enum comment need updating to say windowed windows are resizable and that the requested size is ignored. A test should check that a desktop full-screen window comes out at the desktop's size, whatever size was asked for.